The engine keeps money as floats and flags and modes as strings. The feature-start tests therefore compare cash with tolerances. They also set holds and the spin-in flag to "yes"/"no" or "true"/"false", and they name the hand-over mode with bare strings like "feature" and "hilo". This is fragile. Float pence drift, so a bank of 1.00 needs EXPECT_NEAR to pass. A misspelled state string compiles and fails quietly. The engine is moving to exact money, real booleans and a typed feature mode, and these tests need to say the same things in those terms.

Today this test file drives the feature-start sequence through several types. The helper play_show takes a float win and puts it into e.m.win_amount. The table test describes each case with a float win and a const char* mode such as "feature" or "hilo". The nudge test writes "yes" into holds_offered and hold2_state and "true" into spin_in_due, then expects "no" and "false" after the win. The line-win test checks credits with EXPECT_FLOAT_EQ against 9.75f and checks the bank with EXPECT_NEAR to 1e-5. All of this follows how the engine stored its state: money as floats, and booleans as two different string vocabularies.

The need comes from the engine moving to tb::Pence for money, bool for the hold and spin-in flags, and tb::FeatureMode for the hand-over mode. The other test files are already being converted the same way. Once the fields change type, this file either stops compiling or starts comparing things that are no longer the same kind of value. So the tests have to speak the new types. It also helps on its own terms. An exact pence comparison shows whether the game really paid 1.00, instead of passing anything within a tolerance. With a bool, assigning "yes" to a field that other code reads as "true" stops being possible.

I write amounts with the _gbp literal, such as 1.00_gbp, 15.00_gbp and 9.75_gbp. I could also write integer pence like 100, but the literal keeps each amount readable as the pounds on the machine's display. It matches how the sibling test files express their amounts. For the modes I use tb::FeatureMode::feature and tb::FeatureMode::hilo in place of the strings. The case table's mode field becomes that enum, so a typo in a case fails at compile time and not at run time. Writing the full enum names makes some table rows too long, so I wrap them. The case descriptions and the expected message strings stay as they are, because the display text is still text.

For the flags, I assign true to holds_offered, hold2_state and spin_in_due, and to hold_state(n) in the line-win setup. The assertions become EXPECT_FALSE rather than EXPECT_EQ against false, which reads better. The money checks become plain EXPECT_EQ on Pence values: credits against 9.75_gbp and the bank against 1.00_gbp. This relies on tb::Pence supporting equality and printing well enough for gtest. It probably does, since the sibling tests compare Pence the same way.

One edge worth keeping in mind is the exactness itself. With floats, the bank only had to come within 1e-5 of 1.00. Under Pence it must equal exactly one hundred pence. If the payout path still did arithmetic that rounds, this test would now catch it, and I want it to. The table's amounts are all whole pounds apart from none. The trail positions stay plain tb::Integer values, since trail positions are not money and keep their type.

The behaviour these tests pin down does not change, and that should stay clear. A full trail, or a trail past START, still hands over to feature mode. A jackpot shows the repeater message and hands over to hilo. Plain wins announce the amount. A win made while nudges remain clears the nudges, both hold flags and the spin-in flag. A line win keeps start dark until the board has paid, and leaves exactly 9.75 in credit and 1.00 in the bank. The light-run test only changes how its 2.00 win is written.